The settings window lets the user edit the teacher's and school's profile, logo and sound, but gives no way to choose where the data lives, either this folder or a PostgreSQL server. Users should be able to set and save the database connection from that window, with the password kept out of the plain file. A bad entry, such as a missing database name or an unsafe name, should get a clear Turkish message.

TAyar today edits only fields of the shared settings record, and closing the window saves them. The connection settings are different. They live in a file outside the database, so writing them on close would be wrong: the user could close the window with a half-typed server address. I am giving the connection its own box with its own save button, and I note this exception in the class comment. TAyar creates the box from m_dm.dataDir() and adds it under the personal and professional forms. It holds the box in m_connection and exposes connectionBox() so tests can drive it. In the header a forward declaration is enough.

The tests need to pin down several things. Switching from the folder to a server writes the file, and the password goes to the keychain, not into the file. A server entry without a database, or with a database name that is not plain, is refused and the file stays as it was. Switching back to the folder works too. The keychain in tests is a map behind the password store factory, and XDG_CONFIG_HOME points at a temporary directory so that nothing touches the real configuration.